The installer's shared state and helpers all live in the global namespace. That covers the package folder path, the date/time string, the version-file reader, the installed-programs list, the version lookups, the painel, the motor and the ordering tables. Their short Portuguese names can collide with anything else linked into the form, the tests or the benchmark. This logic should be grouped under one clear namespace so its callers name it explicitly. Behaviour must not change.

Right now the benchmark's main writes the package folder into the global sPastaArquivos, creates it and puts a Versão.txt there. It times LeArquivoDeVersoes and ListaDeProgramasInstalados, then deletes the file and the folder, all through unqualified names. The main form and the test fixtures reach the same globals the same way. That includes sPastaArquivos, sDataHora, VersaoNoArquivoDeVersoes, VersaoNosProgramasInstalados, kOrdemDosRotulos, kOrdemDaSonda, InstaladorDeDependencias, Painel, TipoMensagem, TextoStatusCopia, MotorInstalacao, TrocaTerminador and TrocaPausa. Nothing marks them as installer logic, and a generic name like sPastaArquivos or Painel could easily clash.

I'm wrapping the installer's declarations and definitions in an install namespace and qualifying every caller. I'm not adding using-directives. A using-directive would bring back the same global visibility I'm trying to remove, and the explicit prefix shows at each call site where the state lives. In this benchmark that means qualifying each use of sPastaArquivos, including the cleanup at the end, plus the two calls inside the timed lambda. The captures don't change, because a namespace-scope variable needs no capture.

The form code and the tests need the same qualification. The header that declares these names, and any other file that uses them, still needs checking so nothing is left unqualified. This is a rename only, so the existing version-file tests and the summary tests should pass unchanged. What they have to confirm is that everything compiles and links with the qualified names, and that the benchmark still reads the planted Versão.txt.